The mode windows only tell a technician how a read, verify or write went through the status line. There is no way to see what the chip holds: which blocks are blank, zero or data, or where two reads or a verify disagree. The bytes can't be looked at without leaving the program. On the next run the window remembers its place and the dialog folders, but the board and cable must be picked again. Suggested dump names leave out the chip's ID. Each window should show a block map of the chip with a hex view, restore the last board and cable, and name dumps with a clean chip ID.

Today a mode window reports a press only through its status line. A READ with the read-twice box set leaves its two part files and a verdict, and VERIFY names the first differing offset. Nothing shows the shape of the chip or where the reads differ. The settings file already brings back the last mode, the window places and the dialog folders. The ENE window's motherboard and cable lists come back unchosen, so the pin label stays empty until the technician picks them again. suggestedDumpName builds the mode, date and time and nothing about the chip.

I plan to give each window a panel beside its memo holding a block map and a HEX VIEW button. The map draws a picture with one character per comparison block: F for blank, 0 for zero, D for data, X where two images differ. That picture is what the tests read. I don't want to hardcode expected strings per mode, since chip sizes and comparison blocks vary. So the test file gets an expectedPicture helper that walks the bytes with comparisonBlock and blockFill, marking X wherever an optional second image differs. It clamps the last block with std::min so a partial tail still counts. An openedHexView helper finds the visible top-level HexView, so the test can compare its model's bytes with the file on disk.

In the read-twice-and-verify test, after the two reads disagree, I expect the map to show the second read with exactly one X and the hex view to open the second part file's bytes. After a failing verify against off.bin, the map compares the first read to that file and names it as the map's file. After the sound reads it shows the first read with no marks. A new test covers writing in the ENE, MEC, ITE, NPCE and EDID windows. Each writes an image of one data block, one zero block and blank to the end. The status must start with "write: done", and the map must match the image and name it. ITE needs its board list chosen and applied first, with the MB connection file copied in. Writes can be slow, so that wait allows 60 seconds.

For remembered choices, I'd rather have a window declare which lists it keeps than have the session persist them. Each user activation stores the item text under the window and list object names. On show, a deferred single shot re-chooses the kept items and emits activated as a user would. It does this after flushing the port, so the lists already hold what the session sent, and it skips disabled lists. The persistence test writes a two-entry database, picks index 1 in both lists, and records the pin label. On the next run it waits for the same label and checks both texts. The wait is needed because the restore is deferred.

For the dump name, the chip ID goes after the time with an underscore. Only letters, digits and dashes survive, so "EF4012" stays whole and "5A16 C307/../x" becomes "5A16C307x". Slashes and dots must never reach a path. The test is renamed to say it names the chip's ID.

Elsewhere, the window header gains flashMap, hexButton, showHexView, flashPanel, rememberChoices and a showEvent override. Fixed-size windows grow by kFlashPanelWidth, so the Nuvoton size test changes with it. pressEnded has to handle a pending read when a check first brings the controller up. Whether every window places the panel and wires the map to read and write progress still needs a look.